The interop test for a sync pass checks both the file results and the exact status lines the client prints to stdout: timestamps, Chinese status text, and the clean-up numbering. That ties the test to presentation details that are not part of the sync behaviour. The test should check only what reaches the server and the local folder.

The test APassSendsFetchesAndKeepsWhatItMust already checks the trees that matter. It reads the remote and local folders with ReadTree and compares them against the expected files, including the GBK-named upload and the kept Tq1.doc. After that it takes client->Out() and asserts on the wording. It matches a leading "未运行..." line by regex, looks for per-file completion lines, and uses std::regex_search to pull out the index in "删除文件N" and accept it as 1 or 2. That last check already hedges, because the clean-up numbers every listed entry, folders included. So the output format is not something the test can state firmly. Any change to the log wording or timestamp layout would break a test that is about sync results.

I'm dropping the whole stdout block and leaving the tree comparisons as the real assertions. With std::regex and std::smatch no longer used, the <regex> include goes too. MatchesRegex and HasSubstr may still be needed by the other test cases in this file, so I should check before pruning any using-declarations. If the status output still needs coverage, that belongs in its own focused test, probably elsewhere.